Optical-depth and haze-accumulation integrals each carry their own cut-off linear approximation of (eˣ − 1)/x and otherwise call expm1. Thin media, the common case, therefore keep paying for expm1. I want one shared evaluation that is cheap and float-accurate for small arguments and used consistently by both integrals.

Both integrals compute the same quantity. The density integral takes expm1(kl)/k, which is length·(eᵏˡ − 1)/kl. The haze ramp's −expm1(−x)/rate is (b − a)·(e⁻ˣ − 1)/(−x). Each guards small arguments with a first-order fallback below 1e-4, and they write it differently: one tests fabs, the other only x < 1e-4. For anything between that threshold and moderately thin media, both go through expm1. I will put one inline helper next to kPi that returns the mean of eᵗ over [0, x]. Both callers then become length times that value. This removes the divisions by k and rate along with the duplicated branches.

For |x| ≤ 0.1 the helper uses a degree-4 Taylor polynomial in Horner form. The first term it leaves out is x⁵/720, which stays below 2⁻²⁴ there, so it matches float precision. It gives exactly 1 at x = 0, and beyond 0.1 it falls back to expm1(x)/x. The haze caller has to pass −rate·(b − a) so the sign comes out right. A test should compare the helper against double-precision (eˣ − 1)/x at 0, just inside and outside ±0.1, and at large negative and positive values. It should also check that both integrals agree with their former results for thick media.